Finding the unescaped run at the start of a string is slower than it needs to be. The routine lives out of line in the reader's source file, so every caller pays a function call for each run of plain bytes, and the byte table it relies on is private to that file. It should be cheap to call on hot text paths and usable from outside that source file.

Right now `json_plain_prefix` is defined in the reader's .cpp file. It walks the bytes against a file-local `kAsciiPlain` table: printable ASCII from 0x20 up to, but not including, 0x7F, minus `"` and `\`. That file's `append_quoted` loop repeats the same scan on its own. Callers in other translation units, probably the Python-side writer that keeps its own text buffer, can only reach it through an out-of-line call on each run, and the compiler cannot inline across that boundary. So I'm moving the table into a `json_detail` namespace in the header as an inline constexpr `std::array<bool, 256>`, defining `json_plain_prefix` inline there, and adding `<array>` to the header.

In the .cpp, I'll remove the local table, the `<array>` include, and the out-of-line definition. Then `append_quoted` can call the header function on a `string_view` of the remaining bytes, so the two copies of the scan become one. The behaviour has to stay byte-for-byte the same. Tests should pin down control bytes, 0x7F, bytes at or above 0x80, quote and backslash all ending the prefix. They should also cover an empty input giving 0 and a fully plain input returning its whole length.